Applying --select to a large JSON list is slower than it should be. Each row goes through several throwaway containers and intermediate strings before its filtered text reaches the output. The same per-row overhead shows up when list rows are compacted and when frequent member names are counted. I want these paths to do much less allocation work per row, with exactly the same output as today. Members must still come out in name order. Of duplicate names the last one must win, including below a dotted path. Rows of different shapes in one list, and selections found only inside array members, must still filter as they do now.

Today `filterObject` calls `rawMembersInOrder(raw)`, which returns a fresh `rawMemberList` for every object it visits. It then fills a `std::map<std::string, std::string>` named `kept`. Each matched value is turned into its own string, either by `compactValid` or by `filtered`, which builds a separate result string. Finally `writeRawObject(kept)` makes yet another string that gets appended to `out`. For a list of many rows that means a vector, map nodes, copied names and several value strings per row, all thrown away right after. `compactListFields` and `frequentNames` have the same per-row pattern with their own member lists.

The map does two jobs for us: it sorts members by name, and it lets a later duplicate overwrite an earlier one. I can keep both without owning any strings. `kept` becomes a vector of small records, each holding a view of the name, a view of the raw value, and optionally a pointer to the deeper paths. The member list and this vector live in `SelectTables` and are cleared and refilled per row instead of being reallocated. To write the object, I stable-sort the records by name and skip any record whose successor has the same name. Because the sort is stable, the record kept is the last one in document order, which is what the map overwrite gave us. Comparing `string_view`s orders bytes the same way `std::string` keys did. Each value is then written straight into `out`: `filterFieldsRec` for records with deeper paths, `appendCompact` for whole values. Names are written with `json::quote`. This removes the intermediate strings from `filtered` and `writeRawObject` on this path.

The other way the code suggests is to keep the map but reserve or reuse it. That still copies every name and value and still builds each child's output separately. Writing in place is the only way to drop those copies.

`rawMembersInOrder` has to fill a list the caller passes in rather than return one. `frequentNames` and `compactListFields` then keep one list, plus `keep` in the latter, outside their row loops and clear them each time. The fallback for objects where nothing matched keeps its behaviour. If no member is an array it writes `{}`. Otherwise it pushes every member, with `&paths` as the deeper paths for arrays and nothing for the rest, and writes through the same routine.

The risk is the reuse itself. The name and value views point into `tables.members`, and `writeKept` recurses into `filterFieldsRec` while iterating `tables.kept`. If a nested call ever refilled the same `SelectTables`, it would clear the list being walked and leave the views dangling. I still need to check how `filterFieldsRec` builds its tables for a nested value. That matters most for the fallback, where the nested array is filtered with the very same `paths`. If those tables are shared, the nested level needs its own.

Tests should pin down the two behaviours most likely to break. The first is a duplicate under a dotted path: `{"s":{"a":1},"x":0,"s":{"b":2,"a":3}}` selected by `s.a` must give `{"s":{"a":3}}`, which proves the last duplicate wins and is the one filtered deeper. The second is a list whose rows differ in shape. One row matches directly, one matches only through an inner array alongside a plain member, and one is a simple match. That checks that per-row reuse leaks nothing between rows and that nested filtering with the same paths leaves the outer row intact.